When many small inputs are processed one after another, the block marker keeps mapping fresh record lists because too few emptied ones are kept around. Each read also wakes every waiting worker even when it queues only one block. Both waste work on small-input runs.

Right now the spare record lists kept per thread are capped at kSpareRecordListsPerThread, set to 2, while the reader marks up to kBlocksAheadPerThread, which is 4, blocks ahead per thread. With a run of small inputs, each yielding one block, more blocks are live at once than spares are kept. Lists get released and new 1 MiB lists get mapped again. I tie the spare count to the read-ahead depth, kBlocksAheadPerThread plus 2, so that the spares cover every block marked ahead with some slack. Tying the two constants together keeps them from drifting apart.

Read also calls FQueued.notify_all() after pushing an input's blocks onto FQueue. When only one block is queued, waking every worker just makes most of them find nothing and go back to sleep, so I switch to notify_one for that case. Multi-block inputs keep notify_all. A test should check that a long sequence of single-block inputs, once warmed up, maps no new record lists. It should also check that no block stays unprocessed with notify_one.